When the page strip opens or scrolls, the window turns sluggish while thumbnails are made. The provider makes every requested page at the same priority as the window's own thread, both the pages the user is looking at and those fetched ahead of scrolling. The ahead-of-view work competes with the window for CPU. The pages in view should still appear as fast as the machine allows. Work done ahead should give way to the window and to the visible pages, so scrolling and clicking stay responsive while it runs.

Today the provider keeps one deque of jobs in Shared and one QThreadPool. There are at most maxWorkers workers, which is the threads argument or idealThreadCount clamped to between 1 and 4. request drops the owner's waiting jobs, skips keys already in the cache or in flight, and puts the new ones at the front of the queue. The workers then take jobs from the front at whatever priority the pool threads have. Nothing tells a visible page apart from one PageStripModel asks for ahead of the scroll. So a full batch of prefetch work runs at the window's priority and takes CPU from the event loop.

The obvious fix is to lower the priority of the threads doing prefetch. One pool can't do that well. QThread::setPriority barely matters under Linux's normal scheduler, so I also need setpriority on the thread's own tid (via syscall(SYS_gettid)) with a nice value of 10. Linux weighs each thread by its own nice value, and an unprivileged thread can't lower its nice value again. A pool thread that once ran prefetch would stay slow when it later gets a visible page. So I split the work into two lanes, each with its own deque, worker count, maxWorkers and QThreadPool. Only lane 1 workers call lowerPriority on entry. Calling it again on a reused lane 1 thread does no harm.

I considered keeping one queue and just ordering visible pages first. That doesn't help: prefetch jobs already running still compete with the window at full priority. Giving prefetch fewer workers would also slow it down when the machine is idle. Instead both lanes get the full core count. That allows up to twice that many threads, but lane 1's threads give way under the scheduler. The worker loop moves out of the lambda into a static work(shared, provider, lane). Besides lowering the priority on lane 1, the lane only decides which deque and counter it uses; opening documents, checking the stamp and changedOnDisk, and posting keep back to the provider stay as they were.

request gains an inView count, and the first inView pages go to lane 0. It defaults to SIZE_MAX, so callers that don't pass it keep everything in the full-priority lane. An inView larger than the page list does the same. Dropping the owner's waiting jobs now clears both deques through a shared drop helper, which cancel also uses. Because request drops before it re-queues, a queued prefetch page that has scrolled into view gets queued again in lane 0. A page already being made in lane 1 stays there, since inFlight still holds it. The destructor must clear both deques and wait on both pools.

PageStripModel::requestAround has to pass last - first + 1. That split is only right if the pages it builds list the visible rows first. It probably does, but I still need to check how it orders the list before reaching outward. I also still need to check whether pending() reads anything that was per-queue. I'm exposing provider() on the model so tests can reach it.

A test should pin down several things. With inView set, the leading pages go to the full-priority lane and the rest to the lower one. Repeating a request moves a still-queued page between lanes as inView changes. cancel empties the owner's jobs from both lanes and leaves inFlight consistent. Destroying the provider while jobs wait does not hang. On Linux, a lane 1 worker can read its own nice value with getpriority and check it is 10, while a lane 0 worker keeps the default.